Every read on a watched HTTP connection that is still in its request head allocates on the heap just to look at the new bytes. The head scan counts the buffer pieces, builds a vector of that size, then peeks again. This runs on the per-read hot path for every connection, so the cost adds up. The scan should read the same bytes and switch to the body phase at the same point as now, without a heap allocation per read. That should hold however many chunks the data is spread across.

Today `HttpConnectionWatch::scanHead` sets an `evbuffer_ptr` at `from`. It calls `evbuffer_peek` with no output to learn how many extents cover `size` bytes. It allocates a `std::vector<evbuffer_iovec>` of that length, peeks again to fill it, and feeds each extent, clipped to the remaining `size`, into `head_.feed`. When the feed reports that the head is complete, it moves `phase_` to `Phase::kBody` and stamps `phaseSince_`. The vector is the only allocation, and it happens on every read.

I'll use a fixed `std::array` of 8 iovecs on the stack and loop. Each pass peeks up to `size` bytes from `at` into the array. `evbuffer_peek` returns the number of extents needed, which can be more than 8, so only `std::min(pieces, 8)` entries are valid. I feed those, clipping each to what is left of `size` and counting the bytes scanned. Then I advance `at` with `EVBUFFER_PTR_ADD` by that count and peek again. The loop stops when `size` reaches zero, when peek returns nothing, or when moving the pointer fails. An early return on head completion keeps the phase change exactly as it is. A small-vector type or a reused member buffer would also work. The fixed window needs no state and no extra type, and its worst case is only a few more peek calls. `std::min` needs `<algorithm>`. The `<vector>` include can go if nothing else in the file still uses it, which needs a check.

A test should cover four cases. One is a head spread over more than 8 buffer chunks, with the terminator after the eighth chunk. Another is a terminator split across two peek windows. A third is a nonzero `from`, and the last is `size` ending partway through a chunk. In each case the switch to the body phase should happen exactly as before, and never early.